Beside each parameter field, the tester shows only the editor's default, for example "(default "5")". When the plug-in's query uses a different default than the host's editor offers, the user cannot see that. The help line should carry the plug-in's own words on both defaults wherever they differ.

Right now CreateFieldRows builds the help static by appending field.Default in quotes to field.Description. So the help can only ever state the editor's default. The plug-in's reading already explains itself, though. Its "parameters" step can carry a "defaults" object keyed by field, with a "detail" text. I want one model-level function that takes a field and an explained reading. It returns the description with that detail where there is one, and otherwise falls back to the old "default" text. At creation the window has no reading yet, so I pass an empty TExplained, which gives the old wording. Only the first reading that has steps rewrites the help statics. That happens once, behind a flag, and then a relayout, because the words may wrap.

An older plug-in that cannot explain, or a "defaults" entry that is missing or not an object, must still give the plain default. Tests should pin down three cases: LENGTH gets the plug-in's detail, a field without a differing default keeps "(default "1")", and an empty reading gives "(default "5")".